On Windows, waiting on a child process with a time-out can come back too early. When nothing arrives, a wait should last at least the full time-out it was given, never a timer tick less. The Wait and Read tests are also wanted as one shared set that runs on both the POSIX and the Windows backend, so that both backends are held to the same promises.

TWin32ChildProcess::Wait sets its deadline from GetTickCount64 and, on each pass, computes the milliseconds left as the deadline minus the tick count. That counter moves in coarse timer ticks, so both the start and each reading can be off by up to a tick. A wait can therefore see the deadline reached while part of a tick of the requested time-out is still to run. The shared tests will probably measure how long a Wait with no output lasts, and that check should not depend on which backend runs it. I am switching to std::chrono::steady_clock, a fine-grained monotonic clock, for both the deadline and the remaining time.

Truncating the remaining duration to milliseconds has its own flaw. With less than a millisecond left, the count becomes zero, and Wait would stop early. So I round the remainder up with std::chrono::ceil; the clamp that turns a past deadline into zero stays. The slice passed to WaitForSingleObject is still the smaller of slice and left. On the test side, the Windows-only Wait tests go away in favour of the shared file, which needs its POSIX-only parts behind _WIN32 guards and a double-quoted helper path on Windows.